Test sources that build command names with the pattern "K" plus std::to_string of a counter produce a compiler diagnostic on some toolchains, which breaks warning-clean builds. The tests should compile cleanly everywhere while producing exactly the same command names and assertions.

In LibrariesWithoutCommandsAreNotWritten, I give the three commands on the full library names built by concatenating a string literal with std::to_string(k). Because k is a uint8_t, it is promoted to int, so the names are K0, K1 and K2. The same literal-plus-temporary idiom appears in the IRclass test that fills a library up to MaximumCommands and in SetIRCommand in the configuration test helpers. The test logic is fine. The problem is probably that operator+ on a literal and a temporary std::string triggers a spurious diagnostic in some optimizing builds, and that fails when warnings are treated as errors.

I would rather not suppress the warning with pragmas or build flags. Instead I construct a std::string from "K" and append the number. This produces an identical string and avoids the flagged overload. The names, the AddCommand arguments and the expected InfraRed.DEF size of four records all stay the same. I apply the same rewrite in every test file that uses the idiom, and I should look for any remaining occurrences. No new test is needed. The existing assertions, including the 255-command limit, should keep passing unchanged, and that confirms the rewrite is behaviour-neutral.